Today the lattice (Grid, Brick or Half-drop) can only be picked from the list on the main frame's toolbar. The Seams menu offers no way to choose it, and nothing in the menus shows which lattice is in force. I want the same three choices under Seams > Lattice. Picking one there should act exactly like a toolbar pick. The menu should show a check on the lattice in force and stay in step when the toolbar list changes it. That way users who work from the menus or command search can reach it too.

The lattice list is built in MainFrame::buildLatticeList. It calls setLattice on a pick and restores the saved choice from QSettings. The menus run plain commands through registerCommand and runCommand, and MainMenus::addEntry wires each Command entry to a QAction. Those actions are never checkable, so a menu entry cannot say which of several options is active. I could add three commands that call setLattice. They would change the lattice, but the menu would show no state. So the frame needs a notion of a command that is a choice. That means a registerChoice that stores an isOn predicate next to the command, plus a commandChecked query. The query returns an empty optional for ordinary commands, so nothing else changes for them.

On the menu side, addEntry makes an action checkable only when commandChecked has a value. syncStates sets the check from the predicate. Because a QAction flips its own check when triggered, I also call syncStates after runCommand. Otherwise triggering Brick twice would untick it while Brick is still in force. The three entries go in kMenuCommands under Menu::Seams, in a "Lattice" group, with ids lattice-grid, lattice-brick and lattice-half-drop. The predicate compares the document's lattice to the one for that entry.

The test should check several things. The three actions exist, and Grid starts checked. Triggering Brick sets the document lattice and the toolbar list text, and moves the check. Triggering Brick again keeps both the lattice and the check. A pick in the toolbar list shows in the menu once Seams is about to show, which assumes syncStates runs on aboutToShow; that still needs a look. The placement test should also find lattice-half-drop at Seams > Lattice > Half-drop.